The save tests for the result view set up their own view. They create it, size it, give it the text, show it, wait for it to be exposed and focus it. Other result-view tests probably repeat the same setup. This duplicated setup drifts and keeps extra includes alive. The save tests should get their view from the shared setup the other result-view tests use, and they should keep checking the same save behaviour.

Today ResultSaveTest owns a std::unique_ptr<ResultView> and a private show(ResultTextPtr) helper. The helper builds a fresh view, resizes it to 600 by 400, sets the text, shows it, verifies qWaitForWindowExposed and focuses it. It also pulls in QApplication, QMenu, QTest, memory, core/computations.hpp, the qt_helpers and recording_window support headers, result_view.hpp, and using-declarations for ResultTextPtr and ResultView. The same pattern probably lives in the other result-view test files. I'm putting it in a result_view_fixture.hpp and having ResultSaveTest inherit from it alongside QObject. Private inheritance is fine here because only the test's own slots use it.

I'm using inheritance rather than a free helper because the fixture has to own the view across a test slot. The tests here call show and then reach view directly, so the members keep their names and the test bodies stay as they are. QObject has to stay the first base so that moc works. The fixture header needs to bring the includes and names the tests still use, such as ResultTextPtr, QTest and the helper headers. I still need to check that. I also need to confirm that the fixture's show keeps the QVERIFY early return on a void function. It should, so that an unexposed window fails the slot. The save tests themselves should still cover the save cases: the documents folder default, exact file contents, Cancelar on a long save, and the earlier file left untouched on failure.